Every window class in the UI runtime (tooltip, view, popup menu, frame, container and tabs) is registered by filling in a WNDCLASSEXW by hand, so the same boilerplate is repeated in several files. One copy already sits privately in the frame code. We want a single shared way to register the runtime's classes, so they stay consistent (for example, all using the arrow cursor) and later changes are made in one place.

Today ensure_tip and ui_register_view_class each build their own WNDCLASSEXW with cbSize, style, lpfnWndProc, hInstance, an arrow cursor from LoadCursorW and the class name. The view class also sets cbWndExtra to 16. The popup menu registration does the same. The frame code has a file-local register_class that takes a cursor, but every caller passes the same arrow, and it always uses g_instance, so the other files cannot reuse it. I'll replace it with a public ui_register_class, declared next to ui_instance, that takes the instance, name, proc, style and extra bytes. It always loads the arrow cursor, because no caller wants anything else, and it returns the atom.

Taking the instance explicitly matters. ui_register_view_class gets its instance from ui_init, and it runs before frame's own registrations. It also falls back to GetModuleHandleW(nullptr) when the instance is null, so the helper must not rely on g_instance. The view path still keeps the returned atom in g_view_atom as its "already registered" guard. The tip and popup paths ignore the atom and keep their static flags. After the change, each class should still carry its old style, extra bytes and proc. That means CS_DROPSHADOW for tip and menu, CS_DBLCLKS with 16 extra bytes for the view, and CS_DBLCLKS with sizeof(void*) for the frame. Every class should also get the arrow cursor. A test should check that ui_init leaves its four classes (view, frame, container and tabs) registered with the right class info, and that g_view_atom is nonzero.